The tests spell NaN and infinity with the C macros `NAN` and `INFINITY` from the math header. This is inconsistent with the rest of the C++ code. How those macros are defined, and whether they are constant expressions, also varies from one toolchain and set of build flags to another. The test sources should express these special values in portable standard C++, so they build the same way everywhere and read uniformly.

In this cone-section test file, the flank-vertex cases already keep a local `nan` for their "no lift" expectation, but it is initialised from the `NAN` macro. The cylinder cases write `NAN` straight into the aggregate initialiser for the WiderBelow and UpsideDown rows. Several other test files do the same. They use `NAN` or `INFINITY` in aggregate tables, return values and function arguments. `NAN` comes from the C math header and its exact form is implementation-defined, so I want to stop depending on it. I'll switch to `std::numeric_limits<double>::quiet_NaN()` and `infinity()`, which needs `<limits>` included everywhere. The long spelling would make the case tables wider. So where a value appears in a table, I bind it once to a local constant: the existing `nan`, or a new `kNoLift` for the cylinder cases, which also says what NaN means there. Where it appears once, as a return value or a single argument, I write it inline.

The values themselves don't change. These are still quiet NaNs, and I expect the existing checks to compare them the way they do now, probably with an isnan-style test rather than equality. So no test should change outcome; the rebuilt suite should simply pass with the same behaviour. I'll update the comment on `expected` to say "NaN" rather than the macro name. `<cmath>` stays included, since the tests probably still use other math functions from it.